Echo-top colour bars on site images label their boxes with the wrong precision. For the ETOP product, the unit-column value should be printed either as a whole number or with one decimal, chosen by that entry's rain-column value. Every other product sharing the same colour table should keep the usual one-decimal display format. Today the labels do not follow this rule, so ETOP legends are misleading.

The colour table for echo tops has two numeric columns per entry: a rain value and a unit value (km here). The ETOP product is meant to label each box from the unit column, using "%.0f" or "%.1f" depending on the rain column. Other products drawn with the same table, such as CMAX, use the display format "%.1f". The label code in fnMakeSiteImageToStdProductByIdx probably does not tell ETOP apart from the others, so both get the same formatting. The fix belongs in the colour-bar labelling, keyed on the product name. I also need to check exactly how the rain value picks between the two formats. For this test, the entry with rain 30.0 should come out whole.

The test should cover both branches against one colour file and one product grid, so that product type is the only thing that differs. I write vyq_etop_tarvo.col with a no-data row and three coloured rows, render the image once as ETOP and once as CMAX, and look at the upper label of the three 171-row boxes, which comes from 56.78. A region where the first digits sit must be dark for both products. The region just right of two digits must stay blank for ETOP ("57") and contain ink for CMAX ("56.8"). Counting dark pixels avoids depending on exact glyph shapes while still telling two digits from four characters.